When a fetched results controller is sectioned by a key, the sections come out wrong whenever the sort order places objects of one section apart from each other. For example, East, West, none, East, West should give one East, one West and one unnamed section. Each section should hold all of its objects in sort order, and sections should appear in the order in which their key first shows up. Index paths should agree with that grouping, so table views built on the controller show correct sections.

Right now the controller most likely builds sections by walking the sorted results and opening a new section every time the section key differs from the previous object's. That only works when the sort keeps each section's objects next to each other. Sorting Sessions by itemId with roomId as the section key gives East, West, nil, East, West. The walk then yields five runs, so "East" and "West" each appear twice. Any code that looks up a section by name, and indexPathForObject, can then point to the wrong section. I want grouping by key: each distinct key value gets one section, placed where that value first appears in the sorted results, and the objects inside keep their sorted order. The alternative the code suggests, forcing the section key in as the primary sort, would change the order the caller asked for, so I prefer stable grouping.

Edge cases: a nil section key is its own section, and its name is an empty string. Grouping needs a key comparison, probably through a map keyed by the value's string form, or by Value equality if that exists. The incremental update path that moves objects between sections without refetching has to use the same rule, and I need to check it. The test inserts the five sessions, fetches, and pins the section names and their contents as "East:ad", "West:be", ":c". It also checks that the second object of section 1 has IndexPath{1, 1}.